When the controller does answer on the port but every line fails checksum verification, a task should not behave worse than when the port is completely silent. It should give up within the same waiting and retry budget that applies to silence, and tell the user what happened: a communication error with a request to try again, not "No answer on port". The existing tests cover only a silent port. This matters because a noisy or misconfigured link should fail quickly and clearly instead of stalling a task or wasting requests.

Today `silentPort` switches the simulator to silent and runs each task ("read", "save", "reset", "export", "erase", "off"). It checks that the last report is the matching "No answer on port PORT." error and that the task's command was sent no more than the listed number of times: 3 for read and export, 1 for the others. The short waits come from `UnitWaits`: answerMs 100, silenceMs 250, slowAnswerMs 400. Nothing covers a port that keeps sending lines where none verifies. My guess is that each arriving line counts as activity, so the waits keep getting extended and the task hangs or retries past its limit. I still need to check this in the controller's receive loop.

I want to extend `silentPort` rather than write a separate test. The situation is the same "nothing usable arrived", and the same waits and request ceiling should apply. I'll add a `garbled` column. When it is set, the simulator answers with broken checksums instead of going silent, so the two modes exclude each other: silent is simply the opposite of garbled. Adding a fifth column to every row makes the stream syntax verbose, so I'll build the rows through a small lambda with `garbled` defaulting to false. The six existing rows then read the same as before.

The new row covers only "read". It expects "Error getting settings: Communication error. Please try again." and at most 3 `PQVKVER` requests, the same ceiling as a silent read. The different wording is intentional. Something did arrive, so "No answer" would mislead the user, but the task should still stop as soon as silence would have stopped it. An edge case to watch is a garbled line arriving just before a wait expires. It must not restart the wait, or the request count and run time will creep up.

Other parts also need to change. The simulator needs a way to corrupt its checksums. The controller's read path has to ignore lines that fail verification when timing its waits, and report a communication error instead of no answer when only garbage came in. The test should pin the exact final report text and the request bound. Together these show that garbage neither extends the waits nor triggers extra retries.